Small databases already fall back to an exact brute-force scan instead of the approximate index, but Python users have no way to see or change the size at which that happens. I want to read the current threshold as a property on the database object and adjust it from Python, so that callers can trade accuracy for speed on their own data.

The Python binding exposes read-only getters such as total_slots and deleted_count in database_getset, and methods such as health and calibrate in database_methods. Nothing in either table gives access to the cutoff below which a search scans exactly. I am adding a getter, get_exact_scan_limit, that returns core(self).exact_scan_limit() through PyLong_FromSize_t. I am also registering a set_exact_scan_limit method that points to db_set_exact_scan_limit and kSetExactScanLimitDoc. The getter's docstring says the limit counts live floats (len * dim), not vectors, so users are not surprised when the dimension changes the effective cutoff.

I keep the attribute read-only and do the write through a method, matching how calibrate and health are exposed rather than adding a setter to the getset entry. A method can validate its argument and raise a clear error. Unlike get_total_slots, the getter does not release the GIL, because reading a single value is cheap. I am assuming exact_scan_limit() returns size_t, which I need to confirm in the core. db_set_exact_scan_limit still has to parse a non-negative integer and reject negatives and overflow. The docstring also needs to be defined. Tests should check that the property reflects the value passed to set_exact_scan_limit, that bad values raise, and that search results match brute force below the limit.